On Linux, the desktop app stores its token in the secret service under a service and an account, but it only finds entries that were created with its own schema. Tokens that another tool saved with the same service and account are ignored, and saving can leave two entries side by side. It should behave like a generic password in the macOS keychain: one entry per service and account, whoever created it.

Right now `esquemaToken` declares the schema with `SECRET_SCHEMA_NONE`. libsecret then includes the schema name, "app.brisel.Escritorio", in its matching, so lookups only see items carrying that exact schema. If the same service/account pair was written by another tool, under a different schema, we never find it. `guardarCredencial` also assumes that storing with the same attributes overwrites the previous item. That holds only for an item whose attributes match exactly. One with additional attributes is not replaced, and we end up with two entries for the same account.

I will set `SECRET_SCHEMA_DONT_MATCH_NAME` so matching uses only service and account. Before storing, I will call `secret_password_clear_sync` with those two attributes. Clearing matches any item that has them, extra attributes included, so whatever exists is removed and exactly one entry remains. If the clear fails, I return `clasificar(error)` and do not store. The read and delete paths probably pick up the flag through the shared schema, though that still needs a look. A test should seed an item with a foreign schema and an extra attribute, then save, and check that a single entry with the new secret is left.